The experiment list's tooltip handling is broken: it has two conflicting tooltip branches, one showing the whole row and one showing only a long title, so it does not build. Every row, in both columns, should show its full row text as a plain-text tooltip. A title too long for any row should show its capped start instead.

Right now `ExperimentListModel::data` has two `case Qt::ToolTipRole` labels in one switch. The first returns `row_text` for the row. The second returns nothing for the mark column and `long_text_tooltip(records_[row].title)` otherwise. A switch cannot carry the same case label twice, so these have to become one branch, and I need to decide what that branch returns. The narrow column cuts off titles and dates, so the useful default is the whole row text, for the mark column as well. It also has to be plain text, because a title containing markup could otherwise be read as rich text. When `long_text_tooltip` returns something, meaning the title is too long for any row, that capped start wins. Otherwise I fall back to the plain-text row text.

The tests need to follow. An ordinary row should no longer have an empty tooltip. Its shown tooltip should equal the cell's display text. The long-title test loops over the mark and title columns, and both must match the title column's display text. That display text now seems to open with the isolate mark U+2068, because the title is isolated from the date. I still need to check that the accessibility name expectation follows that isolation.